The CleanUpKeepsFoldersTheInstallationLivesOn test spells its three cases inline inside the range-for header. That makes the line run long and hard to read. Tidy it so the cases read clearly, the same way other long test lines are being wrapped, with the test's behaviour left unchanged.

The test loops over a temporary vector of Case structs, each holding a paths setting, a file that must be kept, and a reason. The cases are built directly in the range-for header, so the first line of the loop stretches far past the width the other tests keep to. The continuation lines also sit at a deep indent that follows the opening brace. Other tests are getting similar treatment: long expressions are split or pulled into a named local so they fit.

I'm pulling the list into a named const std::vector<Case> called cases just before the loop, with one case per line, and then iterating over it. That reads better than just wrapping the braces inside the for header. The three cases stay the same: images=temp, images=temp\iso and db=temp\db, each with its kept path and reason. The loop body is untouched, so the test should pass exactly as before. No new test is needed.